Callers of GenerateTexture pick the texture pattern with a bare number such as 6 or 4, and nothing says which pattern that means. Callers need readable names for the patterns, and those names must stay in step with the fill effects.

Today GenerateTexture takes its pattern as a plain int. The dialogs and the tests pass 6 for the soft bump and 4 for the horizontal bump. The number apparently counts from the noise fill in the effects fill list, but nothing in the button header says so. A reader has to open the effects code to decode it, and if that list ever changes the callers break silently. I want a public TextureStyle enum on CTexturedIconButton, running from TextureNoise to TextureMetal in the effects order. The header will include EffectMath.h so that a static_assert can tie effects::FillNoise + TextureSoftBump to effects::FillSoftBump. I am not exposing the effects enum directly, because the button's callers should not need to know the effects layer's numbering base.

The style values stay equal to the old numbers, so behaviour and the golden pictures should not change. I still need to check that GenerateTexture maps the style the same way it did before. Every caller should switch to the names: the two dialog setups and the image-button tests. The existing golden-picture and hover tests already fix the output for TextureSoftBump and TextureHorizontalBump. The static_assert checks only one style; it does not catch reordering elsewhere in the list.